Parsing a document currently allocates on the heap many times per node. Each element and comment gets its own allocation. Every element text and comment is copied into its own string, even when it reads exactly as written. For large documents that is slow and fragments memory. Parsed nodes and their texts should come from memory the document owns. A node's text should stay readable as before and stay replaceable by callers.

Today the reader builds each node with make_unique. ReadText returns a fresh std::string, so every element text is copied. A comment's view from ReadComment is also turned into a std::string before SetText stores it in FText. The parser is getting an arena, FArena of type TVexXMLArena, which keeps the texts and holds the node objects. So the node must be able to hold a text it does not own. I considered keeping std::string and copying out of the arena, but that keeps exactly the allocation I want to drop. Storing only a string_view would break SetText for callers who pass in their own strings. So FText becomes a union of std::string and std::string_view, with FTextIsView selecting the live member. Text() now returns a string_view that is valid until the next set or until the node dies. That is an API change, and callers that held a const std::string& need a look.

The edge cases are in switching between the union members. SetText on a view node must placement-new the string rather than assign into a dead member. SetKeptText must destroy a live string before building the view. The destructor and any copy or move of the node probably need updating to destroy the right member; I still need to check that. FInArena marks nodes placed in the arena, so deletion can run only the destructor. Besides TVexBaseXmlNode, only the parser builder may call SetKeptText, hence the friend declaration. Tests should cover parsing then reading text and comments, setting text on a parsed node, setting it again, and Clear followed by reparse.